When one main server stores or deletes a memo in the Postgres-backed store, the other main servers are not told. Their copies of that recipient's mailbox list go stale until something else refreshes them, so users can see missing or already-deleted memos. Each store and delete should be announced so every main server's mailbox lists follow.

Today AddMemo inserts the memo and returns its number. DeleteMemo runs a plain DELETE by number and recipient. Neither emits anything. Session changes already go out on a notification channel, and the header already has NotificationSocket and TakeNotifications, so the listening side exists. Memo changes are simply never published on it.

I could send a separate NOTIFY after each statement, but that costs a second round trip. I'd rather put pg_notify('talvo_memos', recipient::text) in the RETURNING clause of the same statement. Then the notice belongs to that statement's transaction and is sent only when it commits. A failed insert announces nothing. A DELETE that matches no row returns no rows, so it announces nothing either.

The payload is the recipient's TID, so a listener refreshes just that mailbox. I'll use a separate channel from talvo_sessions, named in the header as kMemoChannel. TakeNotifications then has to gain an optional list that collects the changed mailboxes. The LISTEN setup probably also needs to subscribe to the new channel; that still needs a look. AddMemo still checks for exactly one row, and the extra column doesn't change that.

A test should check three things. Storing a memo notifies a second connection with the recipient's TID. Deleting a memo does the same. Deleting a memo that doesn't exist sends nothing.